When an update is installed, a plug-in's file in storage is replaced by a fresh file, which loses its permission bits and ignores a read-only mode. The copy in the plug-in folder that is in use is then overwritten from storage with no check at all. If the player has edited that copy, the edit is gone with nothing reported, and a copy that fails to refresh is also silently ignored. A replaced file should keep its mode, a read-only file should be left alone, and a copy in use that differs from storage should keep the player's changes. Any file left unreplaced should show up as a reason naming the file.

Today `DownloadFile` streams the body into a temporary file beside the target, checks the status, the Content-Length and the running total against `m_dwSize`, and then renames the temporary over the target. The rename puts a new file in place, so whatever mode the old file had is lost. A read-only stored file is replaced as readily as any other. After that, `InstallFile` copies storage's file over the copy in use with `CopyFileReplacing` whenever the plug-in is in use, and throws away the result. The comment even says a failed copy just means the old script stays. So a player's hand-edited script in the plug-ins folder is overwritten without warning, and a failure is never reported.

The root cause is that the installer never asks what the files it replaces are. To protect the copy in use, I need to know whether it was simply storage's copy before the update. That is only knowable before storage is rewritten, so the order has to be: receive the bytes, compare the copy in use with storage via `fileops::SameAsCopy`, write storage, then refresh the copy in use. I take the bytes into memory rather than a temporary file, because I need them twice and compare against them. Memory is bounded by the size the list declares, since the body check refuses anything beyond `m_dwSize`. I write the body check as `piece.size() > m_dwSize - bytes.size()`, which cannot wrap because `bytes` never exceeds the size. Both writes go through `kfs::WriteFileAtomically`. I expect it to keep the existing mode and to refuse a read-only target, which is what the tests ask for; I still need to confirm it does both. Hand-rolled `ofstream` and `rename` go away, so `<fstream>` is no longer needed.

Refreshing the copy in use gets its own small helper. If the copy's folder does not exist, there is nothing to refresh and that counts as success. If a copy exists and was not storage's, I leave it alone. When its bytes already equal the new bytes, that is fine. Otherwise I return a failure built from `kReasonInUseDiffers` with the copy's path. A copy that was storage's, or that is missing in an existing folder, is written with the new bytes.

Edge cases follow from this. With no stored file before the update, `SameAsCopy` cannot succeed, so an existing copy in use counts as the player's own; storage takes the update and the copy stays. An internet error is now returned before the final size check, and since that check applies only to a completed transfer, a broken connection is still reported as an internet error, as before. A failed storage write skips the file with the write's reason and never touches the copy in use. Storage takes the update wherever it can, even when the copy in use then refuses.

Other code needs a look too. `kReasonInUseDiffers` has to exist in the strings. `kReasonFileNotSaved` may no longer be used by this function, and probably the write helper's reasons replace it. The existing test that checks where the copy in use lands must now seed storage with the same "old" bytes as the copy in use. Otherwise the copy counts as edited and stays old.

The new test should be table-driven over storage's content and mode and the copy in use's content and mode. It should cover these rows: modes kept when both are replaced; an edited copy in use kept; a copy in use already new accepted; a copy in use with nothing stored kept; a read-only copy in use kept; and a read-only stored file left old. For each row it should check the final contents, that the modes are unchanged, and that the status succeeds only when both files end up new. When the status fails, its reason should mention the file name.